The shell library has two one-line helpers for viewing the message file and the current options file, and all they do is forward a path to the generic text-viewer launch. They should go, and the tests must still cover opening both files and the failure report.

Today view_message_file calls start_text_viewer with message_file_path(s.sc), and view_options_file calls it with s.option_file_path(). Their header comments describe behaviour that really lives in those path functions. One example is that the options file comes from option_file_dir, so the viewer shows the file that was read even when it sits outside model_dir. The wrappers add no logic of their own. The main window is probably getting its own text viewer route, so keeping a fixed launch per file just adds surface. I remove both functions and their declarations. I then need to check every caller, probably the message-file menu item and F12, and have each pass the path itself.

The TextViewer tests keep their value if they call start_text_viewer with exactly those two paths. They should still check that there are two starts, that each uses text_viewer_program and is launched detached, and that with a failure of 53 the UI shows viewer_failure twice with the Exclamation icon. The options path outside model_dir ("elsewhere/run1.opt") stays in the first test, so that path rule is still covered.